The quarter-hour log export takes a day's values from a single read once a reply looks usable. A late reply to an earlier request, such as the day-selector write or the previous day's read, can arrive in that read's place. The export would then write the wrong day's values into the log without any warning. A day's values should be accepted only when two reads in a row agree, as other register reads now require. When they never agree, the day should fail with a cause that says so, and the existing causes for refusals and unusable replies should stay.

Today `ExportQuarterLog` writes the day selector through `tryRequest` and then reads `QuarterValuesRegister` through `tryRequest` again, with `QuartersPerDay` words, `ReadInputFn` and `dayRead` as the test of a good reply. One reply that passes `dayRead` is taken as the day. Other modules are moving their reads onto the shared agreed-read helper (`ReadUntilAgreed` with an `AgreedRead` description). The config dump and read-modify-write already lean on it, so the day read should follow instead of keeping its own trust-one-reply loop.

I'll wrap the read in a small `readDay` that keeps the `tryRequest` contract: -1 on transport failure, 1 on success, 0 with `cause` filled. It builds an `AgreedRead` bounded by `Attempts`. Its request callback pauses `RetryPauseMs` before a resend only when the previous reply wasn't a good `dayRead`, so a pair of agreeing reads isn't slowed down. It counts as success only on `Agreed` with `ReplyOk(ReadInputFn)`. Two agreeing exception replies therefore still report the refusal and its exception code from `ResponseBuffer[2]`. `Disagreed` gets a new cause naming the register. Anything else keeps the "no usable reply" wording. Whether the helper itself checks the byte count the way `dayRead` does needs a look. So does whether the last agreeing reply stays in `ResponseBuffer`, since `dayLines` reads the values from there.

The selector write stays on `tryRequest`, and the caller's handling of `taken` is unchanged. Tests should use a scripted bus. Two identical day replies should produce the day's lines. Replies that keep differing should stop with the "no two reads … agreed" cause. A repeated exception should give the refusal cause with its code. A transport failure should end the export as `TransportFailure`. The retry pause should come only after an unusable reply.